Gathering a large folder or tree into a job is slow. Each listed file forces a status-line update. Afterwards, every row's size, date and attributes are read from disk a second time, even though the listing already had them. Large jobs should fill much faster, without that second read and without repainting the status text per entry, while showing the same columns as today.

Today listFolder calls m_view.doing for every entry it lists. addRow only takes the entry's name, so whatever the listing knew about the file is dropped. UpdateView then calls fs.entryInfo on each row and stores ready-made size, date and attribute strings in the row. The list's vector also grows while being filled, so rows move repeatedly during a big gather. I'll change addRow to take the whole ListedEntry. When the entry says it is detailed, I copy size, modifiedSecs and attributes into the row that was just appended and mark it Details::Read. UpdateView can then skip those rows, and JobList::text formats the columns only when they are shown.

To grab that row through rows().back() I need the append to have succeeded, so the early return on a full list comes first. A ViewPacer throttles the "doing" text so it is only repainted when due. Calling reserveAll before listing keeps rows from moving while gathering. The other listing path, findrec, needs the same addRow call. Tests should check four things:
- detailed entries come out as Read with the listed values;
- entries without details stay Unread and UpdateView still fills them;
- unreadable entries show "NA";
- past MaxRows, m_leftOut still counts and no row is touched.